Opening a file by path now reports the file's modification time along with its size, and the recording file system used in tests has to keep up. Installing it must also not pull the file system out from under store writes still running in the background.

Today RecordingFileSystem overrides OpenRead taking a size pointer, records the path, and forwards to FileSystem::OpenRead, or returns -1 for paths marked unopenable. The base OpenRead now fills a FileFacts (size and mtime) instead, so this override no longer matches and, being marked override, will not compile. I change it to take FileFacts* and forward it as is. An unopenable path still returns -1 without filling facts, which matches the real code when an open fails. OpenReadAt keeps its size pointer, because that signature stays the same in the base.

The second issue is the store writer. Its worker thread calls FileSystemService() for each queued append or delete. If InstallRecordingFileSystem replaces the service while a request is queued or under way, that thread can end up using an object that has been destroyed. So the helper calls StoreWriterService().Drain() before the swap. I could make ReplaceFileSystemService drain by itself, but that would tie the service registry to the writer. Keeping the drain in the one helper that swaps services in tests is narrower. Drain's exact behaviour still needs a look to confirm that it waits for the request under way as well as for an empty queue. A test should queue a store write, install the recording file system, and check that the write went through the old service. It should also check that OpenRead still records the path and reports facts.